After a run, the report shows countdowns, controller values and lighting, but it says nothing about which event groups and events are enabled. Enable and disable actions can switch them during the run, and right now there is no way to see the result without guessing from side effects. The JSON output should list every group and every event with its enabled state. The human-readable German output should mention only what ends up switched off, because normally everything in a layout runs and a full list would be noise.

RunRunCommand writes the final state in two formats. The JSON branch emits a countdowns array, closes it, and then writes the light field. The text branch lists controllers, then lighting, then countdowns. Neither one reports the Enabled() flag of event groups or events, even though enable actions during the run change those flags. A user cannot tell from the output whether such an action took effect.

For JSON I add a new "enabled" array between the countdowns and "light". To do that, the "]," that closes countdowns moves into the new array's opening string. I walk the groups with ForEachGroup and the events with ForEachEvent, and both write into one array. A shared counter places the commas. Each entry carries the id, a "group" or "event" key holding the name, and a boolean, so a consumer can tell the two kinds apart. I am trusting that these iterators go depth first, which is why I note the ordering in a comment. That is worth confirming against the events class. When events is null, the array still opens and closes, so it comes out empty and the JSON stays well formed. Listing everything here suits machine consumers, because a test can then check one specific item by id.

The text output prints only items that are inactive, as "Ereignisgruppe" or "Ereignis" lines with the quoted name, the ID and "inaktiv". These lines sit after the controllers and before lighting. A full list would crowd out the useful information, because most layouts never disable anything. Tests should check three things. A layout with a disable action shows that item as false in JSON and as an inactive line in text. An untouched layout gives no inactive lines. A run without events gives an empty array.